Several source files define helpers and colour constants with the same short names in their anonymous namespaces. This one has a pink `kPink` of (227, 16, 87), and another file has a different `kPink`. When these sources are compiled together in one translation unit, those names clash and the build fails. The names need to be unique per file, and the drawn artwork must look exactly the same.

In this file, the anonymous namespace holds `kPink` at (227, 16, 87) and `kGrey` at (106, 106, 106). `tabIcon` uses `kPink` for the selected stroke colour, `tabBarArrow` fills its strip with it, and `navBackground` uses it as the end stop of the gradient. The filter cells file defines its own `kPink` with a different value, (237, 20, 91). Anonymous-namespace linkage is per translation unit, so each file is fine alone. Once sources are merged into one unit, probably by a unity-style build, the two definitions collide. Because the values differ, one can never simply serve both.

I'll rename this file's constant to `kShellArtPink` and update its three uses. The other files get the same file-scoped prefix treatment. I'm renaming rather than moving to a shared palette because the pinks differ, and merging them would change rendering. `kGrey` and `canvas` still need a check against other merged files for clashes; I'm leaving them alone for now. A test should build with the sources combined and confirm that the tab icon, arrow strip and nav background pixmaps render identically to before.